Downloading a network backup currently opens the chosen file with truncation straight away. If the download fails, is stopped, or the device has no record data, the user's previous backup at that path is already gone or replaced by a partial or empty file. A failed or stopped download should leave any earlier backup untouched. Blocks that did arrive should be kept beside it rather than over it. No empty leftover file should remain.

Right now DownloadFileThread opens a std::ofstream on job.filePath with std::ios::trunc before any block arrives. ReceiveBlocks writes and flushes each payload into it. So the old backup is wiped the moment the download starts. A device without record data leaves a zero-byte file where a good backup used to be. The cause is writing directly to the target. I will add a small BackupFile class in the backup_download header instead. It writes to "<target>.part" through a raw fd with O_TRUNC, appends via platform::WriteAll and tracks the bytes written. On Commit it fsyncs, closes, and renames over the target. Rename gives an all-or-nothing replacement, which ofstream cannot. The destructor removes the ".part" file only if nothing was written and it never committed. That way partial blocks survive for inspection, but empty leftovers go away.

DownloadFileThread commits only when the result is kDownloadDone. If Commit fails, that turns into kDownloadFileFailed. I also want BackupTargetUsable, so the dialog can check a path before starting without disturbing an existing backup. It rejects directories and probes with an O_EXCL temp file that it then removes. Tests should pin down the following. A whole download lands in the target and leaves no ".part". A no-data device leaves neither file. A broken reply keeps the previous backup's bytes intact while the arrived blocks sit in ".part".